When the scale misbehaves in a shop, there is no way to see exactly what passed over the board's serial line or over the ECR pipe link. A field run needs to be recorded so it can be studied or replayed later. Both ends of the traffic should go to one file: board bytes, ECR requests as read, replies as written, and connects and disconnects, in order. The file should open with enough about the scale to make sense of it: version, board kind, library checksum, pipe name, settings file and its text. A capture can be asked for at start or toggled by a signal, and it must be closed properly whenever the process ends.

Right now `ScaleProgram::Parts` builds `xon` and `letter` from the clock alone, so each board opens its serial line through whatever default opener it has. `PipeServerThread::Parts` carries the pipe name, dispatcher, log, clock and display-ready flag, and nothing else. Nothing sits between the traffic and the program, so nothing can record it. `end_process` gives up the serial ports, flushes standard output for up to a second, and exits without tearing anything else down.

The boards already take a trace and an opener after the clock. The cleanest hook is to pass them an opener wrapped for capture, `capturing_opener(serial_port_opener(), *capture)`, when there is a capture, and the plain `serial_port_opener()` otherwise. The board drivers then need no capture-specific code. The xon board takes (clock, trace, opener), while the letter board has an extra argument before the opener, which I leave empty. I still need to check that `stdout_trace()` matches what those constructors defaulted to before, so the trace output does not change. On the ECR side, the pipe server has to record requests as it reads them and replies as it writes them, along with connection events. That logic belongs inside the server, so its `Parts` gains a capture pointer and I pass `capture_` through.

The header needs the loaded `Configuration` and the settings path, and those only meet in `load_settings`. So I call `capture_->identify(capture_header(config, *path))` there, before building `Parts`. Identifying the capture is separate from starting it: a later SIGUSR2 start can still carry the header. The header records `TARVELO_VERSION`, the board as "xon" when `ad_type` is 0 and "letter" otherwise, the library checksum (empty if unavailable), the pipe name, and the time divisor only when `TARVELO_TIME_DIVISOR` is above 1, just as the constructor reads it. It also records the settings path, made absolute and lexically normal, falling back to the raw path if `absolute` fails. The settings text is read through `read_regular_file`, capped at 1 MiB, which is far above a settings file's few kilobytes. If the read fails, the text is simply left empty.

There should be one capture per process, since the board threads, the pipe thread and the signal code all reach it. I make `process_capture()` a deliberately leaked static, so that it outlives those threads; they run until the process ends. Its error sink goes to `error_line` with the "tarvelo: " prefix. `end_process` must call `stop()` first, so the end record is written before the serial ports are released and the process exits. A null capture must keep working everywhere, because tests and other callers pass none. The app constructs `ScaleProgram` with `&process_capture()`, and the signal code toggles the capture on SIGUSR2.

One edge case: the capture only records while it runs, so wiring in the opener when it is idle must not change how the board behaves. Another is that a capture started before the settings load would have no header data yet. I should check how `identify` behaves when it is called after `start`.

For tests, the pipe server test should pin down the exact order and bytes of records across a full session. That covers a connect, an ENQ and its data reply, a request with no EOT that gets no reply, a request cut off by the ECR disconnecting, a second connection with its exchange, and the final "end" record. It should also check that the file parses back cleanly.